The main window cannot host the full-size screens that commands open. Such a screen should take the main window's place. When it closes, the main window should come back with its status panels and buttons up to date, because the screen may have opened or changed a league. The screen should then be cleaned up.

Today MainWindow has RefreshLeagueState and ResetButtons, but nothing ties a FullScreen's lifetime to the window. Each command that opens one would have to wire up its own return path, and it would be easy to forget the refresh after the screen has swapped the open league. I want one entry point that hooks FullScreen::Closed to refresh the league state, reset the buttons and deleteLater the screen. It then hands off to the screen's own OpenOver(this), which hides the window and swaps the message title. I use deleteLater rather than delete because the Closed signal is still being emitted from the screen. Capturing `screen` in the lambda is fine, since the connection dies with the screen.

The test should show the window hidden while the screen is up and the message title set to the screen's caption. It should open a league during that time, then close the screen. After that it should check that the window is visible again, that pnlMsg0 shows the league name and that the title is back to "Korvella". Finally a QPointer should confirm the screen is actually deleted once the event loop runs.